The status-port test for OrvoLANPrinterPort is flaky. Its capture is cleared right after open returns, but open's final write (automatic status off) can still be in flight and land afterwards, mixing into the bytes the test checks for the single NUL. The test should verify only the NUL and pass reliably.

Right now StatusPortReadWritesOneNulAndRetriesARefusal calls port->open(2000) and then engine->clearCapture() straight away. Open sends automatic status off as its last write, and that write may not have reached the loopback printer when open returns. If it lands after the clear, it shows up in the data capture next to the NUL. The same race affects the spool config fixture's SetUp. The status-source test fixture already handles it with its own loop: it polls hex(engine->capture(PrinterChannel::data)) for "1B1E6100" with a 10-second deadline.

I'm moving that loop into a shared support/CaptureWait.hpp as waitUntilCaptured(engine, channel, kAutomaticStatusOffHex) so all three places use one helper. I'll wrap each call in EXPECT_TRUE so that a timeout is reported as a failure instead of silently letting the race through, which the old loop allowed. The status-source fixture keeps its GetParam() != StatusSource::automatic guard. In this test the wait goes right before clearCapture, so the capture only ever holds the NUL and the refusal retries.